The service starter and the runtime-root owner lookup each decide separately which account a runtime root belongs to, and their rules differ slightly. Both should give the same answer for the same folder, so the service never starts as a different account than the installation recorded.

Today the starter takes the root folder's owner. Only when that owner is root and OnlyRootMayChange holds, and "state" is a real directory, does it switch to the owner of "state". RuntimeRootOwner applies nearly the same rule but leaves out the owner-is-root condition. Two copies of one rule have already drifted apart, and any later fix would have to be made twice. So I am moving the decision into one function, RuntimeRootAccount. It takes the root's stat and, if fstatat on "state" succeeded, a pointer to that stat, or null if it did not. Both callers become a single call.

The helper now has to carry the S_ISDIR check and the OnlyRootMayChange check. I also need to settle whether the owner-is-root condition belongs in the shared rule. The starter's refusal when the result is 0 stays as it is.

Tests should cover these cases. A locked root-owned folder whose state directory belongs to a user should resolve to that user. A folder that others may change should resolve to its own owner. A "state" that is a file or a symlink, or is missing, should not change the result.